When a record is deleted while the caller already has a database transaction open, and the database refuses the delete, the audit record written for that delete stays in the caller's transaction. The only way out is for the caller to roll back everything, including its own earlier work. The error also only says the delete was refused. It gives no reason from the database. A refused delete inside someone else's transaction should undo just that delete and its audit record. The row should come back, the caller's earlier work should stay pending for the caller to commit, and the error should carry the database's own reason.

Today `AplicaEAuditaExclusao` decides between two modes. It opens its own transaction when none is open, and otherwise it writes straight into the caller's. The audit record goes first and the `ApplyUpdates` comes after. In its own transaction a refusal simply rolls both back. In the caller's transaction it cannot do that: `desfaz` only acts when `propria` is true. So the audit row is already written and stays. The function then throws a message telling the caller to undo the transaction. Because `OnReconcileError` is set to `nullptr` in that mode, the server's reason is thrown away.

The root cause is that the function has no unit of work smaller than the caller's whole transaction. What it needs is a step: its own transaction when none is open, a savepoint inside the caller's when one is. Undoing the step then removes exactly the audit row and the pending delete. Other places already hand-roll the same begin/commit/rollback dance and have the same weakness. These are the `EmTransacao` template used for the period save and `GravaOficinaMaisTrib`. I'd rather put that logic behind one RAII step object and use it everywhere than add savepoint handling to this function alone. I considered deleting the audit row by hand after a refusal, but that duplicates keys and can itself fail. The savepoint keeps the "audit first, delete second" order meaningful.

The details need care. Opening the step can throw, whether the transaction or the savepoint fails. In that case nothing was deleted server-side, so I cancel the updates to bring the row back and rethrow the original exception. I keep `propria` from the step, because the dialog rule stays the same. In its own transaction, the step is undone before the dataset's reconcile handler runs, so no dialog waits while the write lock is held. In the caller's transaction I install a handler that captures the first reconcile message rather than nulling the handler. That message goes into the thrown `EDatabaseError` alongside the table name. The catch-all path calls the step's undo too, so undo must be harmless after the step was already undone or confirmed. I'll check that in the step class. On success I confirm the step, which commits or releases the savepoint.

Elsewhere, the callers that used to roll back everything on this error can probably now just report it. Those other transaction sites switch to the step as well. `GravaFatMovimentoItemReferencia` gets a step too, so the reference insert and the balance lowering now stand or fall together.

Tests should pin several things. Start with a trigger that aborts deletes on `GER_MARCA` with a constraint message. Open a caller transaction, insert into another table, and then delete. The error must name `GER_MARCA` and contain the server's text. No dialog may appear, `ChangeCount` must be zero, and the row must be locatable again. The caller's transaction must still be open, and committing it must keep the caller's insert with no audit rows written. A second test covers a delete that succeeds inside the caller's transaction: it must be visible within the session, and the caller's rollback must take the delete and its record together. The two-taxation tests should also run a refused lowering inside a caller's transaction that has earlier work in it.